The worker engine's hot paths write several trace records per job. Each record is formatted even when nothing will keep it: no log file, no listener, verbose output off. That work can cost more than the job's own bookkeeping. Records nobody takes should cost almost nothing, and records that are kept should come out the same as today.

Today the thread pool calls TS_LOG directly for its "Can't create thread!" error and for the verbose "Remove job %d from *private* queue..." message. That second message builds a wxString::Format before anything checks whether the trace system wants it. The existing FTP_LOG_VERBOSE helper only guards on IsVerbose, so it covers verbose records and nothing else. Messages, warnings and errors still pay for formatting even when there is no log file and no listener.

I'm generalising the guard into FTP_LOG(level, message), which asks TraceSystem::WouldWrite(level) before calling TS_LOG. Because it is a macro, the message argument is never evaluated when the check fails. FTP_LOG_VERBOSE keeps its IsVerbose check and now goes through FTP_LOG as well. In this file both TS_LOG calls become FTP_LOG with the same level and text. The engine's TS_LOG calls get the same treatment. WouldWrite probably needs to exist on TraceSystem or be added there. A test should show that with no sink and verbose off, the message expression is not evaluated, and that with a sink attached, the output stays the same.